Reading numbers out of drawing text costs more than it should. Every integer and decimal passed to StrToIntZero or StrToFloatZero is first copied from UTF-16 into an ASCII buffer and then handed to std::from_chars, even though almost every number in a drawing is a short integer or a plain decimal such as "-1234.567890". I want these common numbers read faster. Every input must still give exactly the result it gives today, bit for bit for doubles, including the sign of zero, and every malformed or unusual text must still give zero.

Right now StrToIntZero and StrToFloatZero both build an AsciiText from the UTF-16 input and give up with zero if it is not ASCII. They skip leading blanks with SkipLeadingBlanks and run std::from_chars. The float version returns 0.0 if from_chars reports an error, stops before the end of the text, or produces a non-finite value. That path is correct and handles everything, but each call pays for the copy and the general parser, and drawings are full of small numbers.

I do not want to replace that logic. I want a narrow reader that works directly on the UTF-16 text, handles only the shapes that dominate, and returns nothing otherwise. Anything it declines goes to the existing code, renamed IntFromChars and FloatFromChars, so unusual input is still decided exactly as before. Writing a complete correctly rounded parser, something like Eisel–Lemire, would cover more inputs but is far more code to get right. The simple fast path covers almost all real inputs.

For integers, a sign and at most nine ASCII digits always fit in int32_t, so I can accumulate the value and negate it. Longer inputs fall through, which keeps the from_chars overflow behaviour intact. For decimals I use Clinger's fast path. An integer mantissa up to 2^53 is exact as a double, and so is 10^k for k up to 22. One IEEE division of the two is then correctly rounded, which is the same double that from_chars produces. This only holds when arithmetic happens in plain double precision, so I gate it on FLT_EVAL_METHOD == 0 and fall back otherwise, for example with x87 excess precision. I stop accumulating after 19 digits so the uint64_t cannot overflow but keep counting, and reject more than 19 digits, more than 22 decimals, or a mantissa above 2^53. Exactly 2^53 is still exact, so it is allowed.

Several edge cases need care. "-0" and "-0.0" must keep the negative sign, which negating the quotient does. ".", "-", "+." and "" have no digits and must fall through. Exponents, trailing blanks, a second point, doubled signs, commas, full-width digits and a no-break space all leave characters unconsumed or fail the digit check, so they fall through. Leading zeros count as digits, so a long zero-padded number simply takes the slow path. My blank skipping accepts only space and tab, and it takes one optional '+' or '-'. This has to match what SkipLeadingBlanks and from_chars accept in the existing readers, including whether a leading plus reaches the integer parse, and I still need to check both.

Nothing outside this file needs to change. The public signatures stay the same. The helpers and constants go into the anonymous namespace, which now closes after the new code. I need <cfloat> for FLT_EVAL_METHOD.

The tests should compare bit patterns against a straightforward reference, not just use ==, so that -0.0 and rounding differences show up. Useful fixed cases sit right at each limit and just past it: 15, 16 and 17 digits, 2^53 and its neighbours, 19 and 20 digits, and 22 and 23 decimals. Malformed texts belong there too, along with direct checks that "-0.0" has its sign bit set and that "0.1" and "-1234.567890" give the expected literals. On top of that, many random decimals with varied lengths, point positions, signs, blanks and occasional exponents or stray characters, plus random integers of every length up to and beyond 32 bits, must all agree with the reference.